The register's front-end code changes the sale's state directly in many places. The entry form, the PO.txt import, the "delete this" rebuild and the online document send all write fields of the sale's state one at a time. Rules that belong together are scattered across these callers: the mode switch after an order is saved, the tax exemptions and cleared vendor for an imported purchase order, and the pending quantity reset when a re-added line is refused. It is easy to miss one of them. The sale itself should own these document transitions, so that every caller gets the same complete result.

Right now every caller reaches into `MutableState()` and edits the `gDoc*` fields, `gLines`, `gItemCount`, `gMode` and the rest directly. `EntryForm::Purchase_Setup` resets each header field by hand to set its defaults: priority "2", type "1", cancel back orders "1", everything else cleared. `Order_Branch` writes seven header fields and then sets `gMode` to `OrderEntry` as a separate step. `OnLine_Search_PO_File` fills `gLines` up through `++gItemCount`, clears the vendor and the server number, records the file path and its digest, exempts taxes 1 to 3 and sets two mode flags. Any one of these steps can be forgotten in a new call site, and none of them is checked by the sale.

My plan is to put named transitions on `Sale`, declared in the documents section and defined in sale_documents.cpp. A `DocumentHeader` value is read with `Header()` and stored with `TakeHeader`, or with `TakeOrderHeader`, which also puts the sale into order entry. The other transitions cover the rest. `OpenEntryPage` and `CloseEntryPage` keep scheduled sessions from starting while a page is open. The purchase and adjustment steps are `StartPurchase`, `TakeVendor`, `StartAdjustment` and `CancelDocument`. Fetched back-office documents go through `TakeFetchedDocument` and then `StartFetchedCount`. `TakePurchaseOrderFile` and `ReleaseImportedFile` handle the PO file. `AddReceived` and `TakeBackLastLine` re-add or undo lines. The server accepts are `AcceptDocumentNumber`, `AcceptLine`, `AcceptPrice` and `AcceptClose`. I could instead add one setter per field, but that would move the scattered writes without grouping them. Each method here corresponds to one event the callers already handle.

Several details need care. An order page saves only seven fields, so `Order_Branch` has to start from `Header()` to keep the purchase's vendor order number and cancel date. A purchase save builds a fresh header with all nine fields. The imported file should be an optional that `ReleaseImportedFile` hands over exactly once. This replaces the old empty-path check, and `PurchaseOrderFile_Sent` then compares the digest it gets back. `PurchaseOrderFile_Sent` now takes the `Sale` the send was for, and the one-argument overload that reached for `CurrentSale()` goes away. `AddReceived` must build the pending request with the given quantity, and when the line is refused it must leave the pending quantity at 1, as `Delete_This` did before. Line vectors are capped at `kMaxSaleLines`. A fetched document keeps its mode until `StartFetchedCount` is called, so callers need to confirm they make that second call.

Several callers change with this. `EntryForm` uses the header value and `CloseEntryPage` in `Unload`. `OnLine_Search_PO_File` and `Delete_This` take a `Sale&`, but `Receipt_Display` still takes the raw state for now. The online send's `Close`, `SendPrice` and `SendLine` callbacks record acceptance through the new methods, so a retry resends only what is still missing. Other writers of these fields, such as vendor selection, adjustments, order settling and fetched documents, probably still need their call sites checked and moved over.

Tests should pin down the following:
- After `TakePurchaseOrderFile`, the line count equals the number of input lines, vendor and server number are empty, the document is not closed, all three taxes are exempt, and the mode is `NewPurchaseOrder` with the order flag set.
- `ReleaseImportedFile` returns the path and digest once and nothing the second time.
- `TakeOrderHeader` sets `OrderEntry` and keeps the two purchase fields.
- A refused `AddReceived` leaves the quantity at 1.
- `AcceptClose` and `AcceptPrice` set their flags, and `CloseEntryPage` clears the search kind.